The idle-links benchmark (velanti_platform_idle_links) carries its own private helpers. It has code to spawn the platform process and read the port it announces, to read a process's resident memory from /proc, and to compute percentiles. At least one other benchmark keeps an identical copy of the percentile routine, so the benchmarks drift apart and every fix has to be made in several places. The benchmarks should share one implementation of these scenario-process utilities. The idle-links tool should keep behaving the same: start the platform on a free port with warn logging, measure RSS before and after logins, and report query latency percentiles.

Today the idle-links benchmark defines all its plumbing inside an anonymous namespace. RssKib opens /proc/<pid>/status and parses the VmRSS: line, returning -1 if the line is missing. The Platform struct uses posix_spawn to start the given program with "--port 0 --log-level warn" and dup2s a pipe onto its stdout. It reads a single line, takes everything after the last colon as the port, and throws if there is no colon. Its destructor sends SIGTERM and waits. Percentile sorts a copy and picks a rounded index. There is also an IdleDevice alias, which only points back at the bench namespace.

The reason for the change is duplication. Another benchmark has a byte-identical Percentile, and the spawning and RSS logic is the kind every scenario needs. The project now has a scenario_processes.h in the bench namespace, which offers a Child process wrapper, an AnnouncedPort helper and, presumably, RssKib and Percentile. So I delete the local copies and pull in that header with a using-directive for velanti::platform::bench. Then Percentile, RssKib, Child and AnnouncedPort all resolve without qualification, and IdleDevice does too, which makes the alias redundant.

An alternative would be to keep the local Platform struct and make it a thin wrapper over Child. That preserves a port field, but it keeps a second abstraction around for no gain. Constructing a const Child directly with the full argv, plus true to request a stdout pipe (my reading of that flag; it still needs a check), is simpler. Asking AnnouncedPort(platform) for the port at endpoint-construction time keeps the same ordering as before. The port is read before the 200 ms settle and before any connection. RssKib is then called with platform.Pid() in both places.

A few things need a check. The shared AnnouncedPort must parse the same "…:port" line, using the last colon, and fail loudly on a malformed line, the way the old constructor did. Child's destructor must still terminate and reap the platform, or runs will leak server processes. The includes for signal.h, spawn.h, sys/wait.h, unistd.h and fstream can go. But main still calls std::signal(SIGPIPE, SIG_IGN), so csignal must come in through some remaining header; if it doesn't, I add it explicitly. std::runtime_error was previously used by the local struct and is no longer used here. The removed environ declaration is only relevant to the spawning code, which moves out.

In the other benchmark I drop its private Percentile so it uses the shared one. I need to confirm it already includes the shared header or picks it up through a using-directive. Otherwise the call sites will fail to compile or, worse, pick up something else. Any other benchmark with its own spawn or RSS code is a candidate for the same cleanup, but that can follow.

For tests, I want the shared Percentile pinned: the rounding index p*(n-1)+0.5 gives known results for small vectors, including p=0 and p=1. Behaviour on an empty vector is worth documenting, since the caller here guards with micros.empty(). RssKib should return a positive value for the current process and -1 for a nonexistent pid. A smoke run of idle-links with a couple of links should still print a port-bound platform, nonnegative RSS deltas, and leave no child process behind.